In the thumbnail explorer, several menu and toolbar tools still do nothing. The print and print-preview tools have no effect. The slide view tool only warns when the folder is empty and never starts a show. The option tools (invert on load, shared thumbnail cache) neither flip nor show their tick marks. The explorer should print and preview the selected image, start a slide view with the interval and order chosen last time, and keep the option marks in step with the stored settings, as the viewer window does. Without this, the explorer's menus look complete but are mostly broken.

Today `onToolClick` is one long chain of name comparisons inside a `try` with an empty `catch (...)`. A comment at its end admits that the printing and slide view tools do nothing yet. `toolAutoShow` only puts up "There is no file to show." when the list is empty and otherwise returns. The option tools have no branch at all, so clicking them does nothing. Their marks are never set from the stored values either. Nearby, the key and button checks compare against the bare numbers 13 and 2.

Adding more `else if` branches would make the chain even harder to read. It would also keep each tool's rule, such as "needs a selected thumbnail", buried in its own branch. The viewer is moving to a `CommandTable` keyed by tool name, with an optional enabled check. So I'll build the explorer's commands once, in `buildCommands` from the constructor, and make `onToolClick` a plain `dispatch`. Exposing the table through `Commands()` lets tests ask which names are registered without driving menus.

The thumbnail size and colour menus are still parsed from the tool name's trailing digit. In the table they become a loop over 0 to 6 and 0 to 4, backed by `applyThumbSizeChoice` and `applyThumbColorChoice`. Both keep the combo-lock handling they had. The view and toggle cases become small helpers, and the combos and `toolStopFolderBrowsing` get empty entries. A browse finishes inside the call that starts it, so there is nothing to stop. I'll also swap 13 and 2 for `keys::Enter` and `buttons::Right`.

Printing goes through `printCallForTool` and `runPrintCall` for the five print tools. The file passed is the cached copy when `CacheFileName` is set, otherwise the original. Page count and format come from the selected record, and the invert flag from `gblnInvertLoadAWD`. The slide view fills the viewer with the current list, selects item 1 and opens the settings dialog. The dialog is seeded from `mintAutoShowInterval` and `mintAutoShowSequence` and writes them back on close. I'll save them right away under `kAutoShow` rather than only at clean-up, so the choice survives if the program never closes cleanly. When the viewer signals `AutoShowStarted`, the explorer hides and the viewer shows. That connection uses `Qt::UniqueConnection`, like the exit one, because `LoadExplorer` can run again.

Options come from the shared `optionEntries` list. Toggling flips the stored value, not the visible mark, because the viewer may have changed it since the menu was drawn. I'll refresh the marks at load and whenever `bandOption` opens. Since `toggleOption` updates `gblnInvertLoadAWD`, `startBrowse` should push that flag to the thumbnail browser before each browse. Then the option applies from the next browse, whichever window changed it.

For edge cases, the properties, view, entire-screen and print commands need a selected thumbnail. Menu and popup instances stay enabled, so the `hasSelection` check must catch these; `ShowPropertyDialog` dereferences the selected record without its own guard. A slide view on an empty list must still warn and stop before touching the viewer. Convert-image will open without a preset file name. The old silent `catch (...)` goes away, so I should probably check how the dispatch path handles errors.

Tests should pin down several things. Every tool name is registered. The selection-bound commands refuse to run with nothing selected. Toggling an option flips the stored value and updates every instance's mark. The interval and sequence are stored as soon as the dialog closes with Start.